The preview thumbnail should look like the frames the export writes. Today it only corrects non-square pixels. An interlaced, HDR or HD source therefore shows combing, washed-out HDR colour or shifted colours that the exported video no longer has. The preview should match what the user will get.

Generate_Thumbnail builds its ffmpeg options from media::squarePixelOptions. That function only emits a scale-and-setsar filter when the source's pixels are not square. The export's frame extraction step is moving to a broader filter chain from PictureFilters, media::sourcePictureOptions, which per its comment also deinterlaces, tone-maps HDR to SDR and applies the YUV matrix. squarePixelOptions is leaving PreviewFrames altogether. If the thumbnail kept its old call, it would stop compiling, and it would also drift from the exported frames. The simplest fix is to call the same function the export uses, so preview and output share one definition of the source picture, and to include media/PictureFilters.h. I keep the PreviewFrames include, since previewFrameFileName still comes from there.

Square-pixel SDR progressive sources should probably still get no filter at all, but that needs checking in sourcePictureOptions. A test should confirm that the thumbnail's option list equals what the export's frame extraction step passes for the same VideoFacts. One case should be interlaced, one HDR and one DV widescreen.